Every dialog in the UI layer can only run modally today. DoModal opens it and blocks the program until it closes, so nothing else can be used while it is up. Some windows need to stay open beside the chat window, with the user working in both. Such a window has to hear when the user comes back to it and get periodic ticks, and its owner needs to bring it to the front and learn when it closes. Backends that cannot open such windows must say so, so callers can fall back to running the dialog modally.

Right now Dialog has one way to show itself. DoModal asks the backend for a DialogWindow, sets m_window while RunModal's nested loop runs, then puts the outer window back and lets the local unique_ptr destroy the window. That works because the window's life fits inside one call. A window left open beside the others breaks that: the window must outlive the call that opens it, so the dialog itself has to hold it. I'll add an m_modeless unique_ptr that keeps the window alive until the dialog is destroyed, even after the window closes.

Create refuses when m_window is already set. It makes the window, applies the icon, and calls a new ShowModeless on DialogWindow. That method is false by default, so backends without such windows report failure, and I drop the window so the caller can fall back to DoModal. When the window closes, the backend calls HandleClosed, which clears m_window only if it still points at the window Create made. That check keeps a nested DoModal's window from being cleared. Activate uses the same guard. The destructor clears m_window before resetting m_modeless, so nothing points at a freed window. I'm also adding HandleActivate and HandleTimer, which forward to new virtual OnActivate and OnTimer hooks that do nothing by default, plus default SetTimer, Activate and list top-row hooks on DialogWindow, so backends that don't override them still build.

Each backend needs ShowModeless, and EndModal must report the close. The Qt backend also stops its timer and hides the widget there. The scripted test backend should open the window, run the steps queued for it, and then accept more steps through Drive. Tests should confirm that a modeless window records its result and calls HandleClosed, that Create fails cleanly where ShowModeless returns false, that timer steps do nothing until SetTimer has started a timer, and that destroying the dialog while its window is still open is harmless.